The test-side builder for RenderWare texture dictionaries describes a dictionary and its texture natives with types whose names end in "Spec". That name suggests a description of a valid texture. In fact these structs set every field of the written bytes, including fields that make files deliberately malformed. The wanted outcome is types named for what they are: the byte layout of a dictionary and of each texture native. Tests and seed generators that build TXD files should read naturally, and the files they produce must stay exactly the same.

Today the builder takes a `TextureNativeSpec` in `textureNativeStruct`, `textureNativeChunk` and the private `writeLevels` helper. It takes a `TxdSpec` in `textureDictionaryChunk` and `buildTxd`. The header comment says a dictionary is valid by default once its textures are, but that every field of a texture native can be set to make malformed files. Examples are `otherPlatformPayload`, per-level size overrides, `textureCount` and `alignment`. So these structs are a field-by-field layout of what gets serialized, not a spec of an intended texture. I want the names to say that, so I'm renaming them `TextureLayout` and `TxdLayout`.

I considered keeping the old names as aliases for a while. These are test-only helpers inside `zorvek::test`, though, so every caller is within reach. Two names for one type would only blur the point of the rename. A clean rename is simpler. It covers the header declarations and comment, the builder functions, and the shared test helpers `txdOf` and `onlyTexture`. It also covers `greyTexture` and the locals in the dictionary tests, and the fuzz seed generator that builds `everything`, the PS2 entry and the `mips` texture. Other helpers, such as the pixel-format builders `d3d8Texture` and `d3d9Texture`, probably return the texture struct too. I still need to search the whole project for any remaining use of either old name. While I'm in the seed generator, I'll tidy the long pixel line and put the seed comment next to the function it describes.

Nothing about serialization should change. No field, default or ordering changes, and `buildTxd` still pads to `alignment` when it is greater than 1. The existing texture dictionary tests already pin the behaviour, so they should compile against the new names and pass unchanged. The seed dictionaries should come out with the same bytes as before.